Writing a profile entry today accepts any section, key or value. If one of them holds a line break or a NUL, if a key contains "=" or starts with ";" or "[", or if a section name contains "]", the file no longer reads back as it was written. A folder name with a newline, for example, adds lines of its own to the file. Such a write should be refused. The caller should get false, and the profile should be left exactly as it was. Values carried over from Windows must still be stored as given, without escaping.

Right now IniFile::setString builds the line as the trimmed key, then "=", then the value, with nothing checked. When the section is missing it also writes a "[" + trimmed section + "]" header. A CR, LF or NUL in any of the three parts splits or cuts the line. An "=" inside the key moves the point where the reader splits key from value. A key starting with ";" reads back as a comment, and one starting with "[" reads back as a header. A "]" in the section name ends the header early. writePrivateProfileString passes all of this straight through and then saves the file.

Escaping looks like the obvious fix, but files written on Windows store values as given. A backslash in a path or a percent sign is real content there, so any escape character would misread those files. Refusing is the better choice, and it costs nothing for real Windows data because Windows paths never contain line breaks. So I am adding a storable() check ahead of any change to lines_, and setString now returns bool. The check tests the trimmed key for "=" and for a leading ";" or "[", because the trimmed key is what gets written. It tests the raw strings for breaks. An empty trimmed key is allowed through unchanged. The NUL check needs the length-3 string_view, because a C-string literal would stop at the NUL. writePrivateProfileString has to return false before saving when setString refuses, so the file is never touched. The header comments need the same rule spelled out. Other callers of setString probably ought to look at the new return value too.

Tests should cover each refused case: CR, LF and NUL in each of section, key and value; "=" in a key; a leading ";" or "[" after trimming; and "]" in a section. Each should return false and leave the file byte-identical. Backslashes and percent signs in values must still round-trip, and so must "=" inside a value.